A SELECT statement with an INTO target is not handled on execution: the executor treats every union/select as a plain query and returns a cursor, so the rows never reach the named target. The results should be written into that target, respecting the query's in-memory setting.

Today `TABSStatementExecutor::Execute` handles a `TABSSQLUnion` by taking `TABSSelectTableLocks` on the database and calling `RunSelect` with `query.RequestLive`. It never checks `select->HasInto`, so an INTO clause, which the parser probably records already, has no effect. When `HasInto` is set, I want to evaluate the query into `TABSQueryRows` with `EvaluateQuery` while the source-table locks are held. Then I release those locks and hand the rows to a new `StoreSelectInto`, along with `query.InMemory`, which returns the `TABSSelectResult`. Writing the target after the read locks are dropped avoids holding them over the write. It probably also keeps things clear when the target table is one of the sources. RunSelect's live-cursor path doesn't fit this, since a live result over the sources is not what INTO means.

StoreSelectInto has to live in a new select_into header and source, and the build needs that file added. A test should run a SELECT ... INTO and then read the target to check the rows and columns. It should cover both in-memory and persistent targets, and one case where the target is also a source. The test should also show that a select without INTO still behaves as before.